A windowed scan of a file that skips earlier rows and runs to the last row now builds its page table before handing on any row, rather than in the same pass as the rows. The changing-file test still expects every such scan's table to reflect the changed file. It should keep checking that the read fails, and no longer expect the table to fail for that case.

In EveryReadOfAChangedFileFails, each ScanCase gives a scan and the row whose visit changes the file. For a File source, when the table is not built first and the read fails after a change, the test also expects dataset->page_descriptor_table() to fail with kChanged. That holds only if the table is built from the same reads that visit the rows. run_drivers now streams file pages only when passed_over is 0 or the plan walks every page. A window that passes rows over otherwise goes through page_descriptor_table_for_rows first, because it can hand on no rows until it knows their numbers. So "batches, last rows" (kRows - 500 to kRows, changed at kRows - 450) gets a table read before the change, and that table is kept.

I will add a per-case flag, table_before_rows, defaulting to false and set only for that case. The table check will be skipped where it is set. I prefer this to deriving the condition from the window inside the test, because the case table should say which scans behave this way. The scan's own error must still read kChanged, so that expectation stays. The other windowed cases end before the last row, and their checks keep the same guard as before.